Statistic calls such as "max(x 1 2)" or "mean(cj)" are read in three places: the statistic substitution, the arithmetic command's operand and the statistic command. Each place reads them with its own copy of the same steps, and the copies have already drifted. For example, the arithmetic command keeps its own call pattern and looks only for "cj". One shared way of reading a call is wanted, so that every place treats the same call identically.

Today substituteStatistics, parseArithmeticCommand and CommandEdit::onStatistic each build a CurveArgPattern with addFunction(false) and run parseIdList with ID_ALL | ID_EMPTY_IS_ALL. Each then derives the axis from an 'x' in the lower-cased argument part and capitalises the name. The per-curve test differs between them: onStatistic checks ci/cj/cn, while the arithmetic path checks only cj. The arithmetic file also keeps a private functionCall regex that duplicates statisticCallRegExp. I am putting one reader next to statisticCallRegExp that returns name, code, axis, perCurve and ids. The ci/cj/cn check becomes a shared helper, so functionsFreeOfCurveOperator uses it too. The header then has to include idarray.h instead of forward-declaring IdArray, because the struct holds one by value.

There is one subtlety. The arithmetic path should read the call as the user typed it, so that named curve words keep their case. It lower-cases only the name part before calling the reader. A call with no '(' keeps the whole call as the name. Tests should pin down several things. "cn" and "ci" now count as per-curve in the arithmetic command. An empty list means all curves. An 'x' anywhere in the arguments selects axis 0. A mixed-case name still maps to the right code. The three callers should also give the same results they gave before. Whether readStatisticCall's grammar should also accept the "all" word, as addCurveList now does elsewhere, still needs a look.